Asking the server to convert a customer record with kind 1 (which makes deliveries) is handled as if it were a real conversion: a message is sent to the user and the "made" id comes back as 0. That pairing should be refused before anything is read. The user should get no message, the made id should come back as 0xFFFFFFFF, and the record should return unchanged. The client must stay connected throughout.

Today `ConvertDocumentRemote(CUVc::Number, 1, r, &made)` returns true. It sets `made` to 0 and leaves one entry in `told`, so the request gets far enough to produce a user message. Kind 1 makes deliveries, and a delivery cannot be made from the customer register. The conversion should check the register and kind pairing up front and stop before reading or filling anything. In that case it should report `made` as 0xFFFFFFFF. 0 may be a value the conversion path can legitimately produce, so it probably does not read clearly as "nothing made". Catching the bad pairing late, after lookups, is what produces the stray message.

The test should pin five things. The call still returns true. `made` is 0xFFFFFFFF. `told` is empty. The buffer's `CUVc::Code` still reads "KEEP", and the client stays connected. Any caller that treats `made == 0` as "nothing made" for refused conversions still needs a look, because those callers would now see the all-ones value.